Desk elements in a station document are loaded but never appear on the view: anything that classifies as a desk element gets no placement and is skipped. They should be drawn on their grid cells like track tiles and label plates, in a fixed place in the layer order. The indexed and plain drawing paths must give identical pixels. Their texts should appear once cells are large enough. The frame code also needs to know, before drawing, which part of the surface the cursor previews can touch, so it can handle that area on its own.

Today `placementOf` sends `ElementClass::DeskElement` to the same fall-through as `None`, under a comment saying it is not drawn yet. `drawRecord` has cases for lamps, tiles and plates. `countOf` counts those three lists, and `LayerOrder` holds only those three layers. So `doc.deskElements` is never walked, neither by `drawEveryElement` nor through the index. The records exist; nothing places or paints them.

Desk elements sit on the grid the way tiles and plates do, so the simplest correct placement is `Placement::Cell`. No new placement kind is needed. In `drawRecord` a `TPolePrvek` is drawn exactly like the other cell records: name, X, Y, full alpha, and the lamp offsets borrowed from the lamp record at the same index through `lampAt`. That borrowing rule is now wider than the comment on `lampAt` says, because it no longer applies only to tiles and plates. I'll reword the comment to say "another list". `countOf` gets the desk count, and `LayerOrder` grows to four entries with Desk last, so desk elements paint over plates. I should check that order against the drawing rules. `ElementIndex` must have a Desk layer for all of this to build, and its catch-up has to cover the desk list. That is worth a look.

Texts come along with this. The frame-text gathering is generalised so the longest-text cache works per list. Desk designations are gathered only at cells of at least `SmallestDesignationCell`, while plate texts keep the existing threshold.

The previews are the second part. `drawPreviews` computes its bound inline: the cursor cell, a cell to either side of it for corner partners, and a lamp at the editing offsets up to two cells large. It then returns early if that bound misses the clip. The frame code, now drawing tiles straight into the target, probably needs that same bound ahead of time to treat the preview area separately. So I'll lift the bound into a local helper that both users share, rather than copy the arithmetic. The early exit becomes an overlap test: skip when left exceeds `clip.right()` or left plus width is at most `clip.left()`, and the same vertically. That test matches the old comparisons exactly, so `drawPreviews` keeps its behaviour. The bound stays in qint64, because cursor coordinates times cell size, plus offsets, can leave int range.

The public reach function returns an empty rect when nothing would be drawn. That is the case when no entry in `cornerChecks` is set and `switches.preview` is off. I need to confirm this condition mirrors when `drawPreviews` actually paints anything, otherwise the caller could drop a real preview. When a preview is drawn, each edge is clamped to the surface size before narrowing to int. A cursor far off-surface then collapses to an empty or edge-hugging rect instead of wrapping around. Negative offsets pull left and top below the cursor cell, and the min/max handles that.

Tests should pin down several things. A desk record is painted at its cell and over a plate at the same place. The indexed path and `drawEveryElement` give identical images with desk elements present. A desk element at an index that has a lamp record takes that record's offsets, and one without takes none. The preview reach is empty with no corner checks and previews switched off. It is clipped at all four surface edges, including for huge cursor coordinates. And `drawPreviews` output is unchanged for clips that just touch or just miss the bound.